One assertion in the receiving-home-links test for a stamp that cannot be given to a file found in place is hard to read. The expected reason call wraps onto two lines. It should read cleanly at a glance, matching the line-length tidying going on across the tests, with no change in what is checked.

The test checks that the single category issue for "~/Documents/x.txt" carries the reason FileReceiver::unstampedReason gives for the refusal text "Cannot set the mode of the file: Operation not permitted". Right now that string literal is built inline, inside the EXPECT_EQ argument list. That forces the call across two lines and buries what is actually being compared.

I'll pull the literal out into a local QString named refused just before the assertion, so the EXPECT_EQ fits on one line and names what the message means. A plain rewrap was the other option, and another test being tidied just moves its streamed message to a continuation line. Here, though, the nested call is what makes the line long, and naming it reads better. The string and the comparison stay exactly the same, and so does the later check that the own account's categoryIssues equal issues. No new test is needed because behaviour is untouched.